The choice-valued fields of the render settings record (render engine, output mode, point shape, box text corner, connection mode, line curve, line motif, label text, ASCII mode, pixel sort scope and direction) are bare integers. Readers have to look up what each number means, and code and tests pass magic numbers around. The record's own defaults for the line curve and line motif also disagree with the catalogue defaults the tests treat as the documented record. I want these fields to carry named options, and the record's defaults to describe the same setup the catalogue does.

Today the settings record stores every choice parameter as an int32_t, and all but renderEngine have a comment pointing to "see enumerations". So renderEngine defaults to 1, connectionMode to 3, pointShape to 1, pixelSortDirection to 2, and so on. Any switch over these fields compares against literals. The sampling tests write things like EXPECT_EQ(s.connectionMode, 3), and the render tests set s.pointShape = 2 or s.labelTextMode = 5. Nothing in the type links the number to its meaning, and a wrong number compiles without complaint.

I'm giving each of these fields its own enumeration type, taken from the engine's choices header. The header file now needs to include that. The defaults keep their meaning: Gpu for the render engine, OriginalAndOverlay for the output mode, Ring for the point shape, TopRight for the box text corner, Mst for connections, IdAndCoordinates for the label, Off for ASCII, OverlayOnly scope and Mixed direction for pixel sort. While I'm doing this I'll fix the line defaults. The catalogue-defaults test expects lineCurveMode 1 and lineMotif 1, but the record says 0 and 0. I'll make the record start at Arc and Arrow, with lineCurveAmount at 42 and motifSpacing at 92. Those two numbers probably match the catalogue rows, and I still need to confirm that against the table. The labelTextMode comment changes too: the field now always holds one of the options, where before it said "clamped to 0..6".

I considered a lighter option: keep the integers and add named constants. I rejected it because it leaves the field type unchanged, so nothing stops a raw number from being assigned. Sampling is moving to a table of ParamSpec rows, each with a member pointer in a variant. Enum-typed members fit that model well. The visitor handles float, int32_t, bool and Pixel members by their sampling rule. Any other member type is a choice, and it takes the host index through a static_cast. That means adding a new choice field needs no new sampling code.

The casts raise the main edge case. The host can hand over an index outside the options. The tests keep that behaviour on purpose: pointShape 7 passes through as read, and the hostile-settings test forces connectionMode to -7. For those values to be well-defined, every enumeration needs a fixed underlying type, probably int32_t, and I have to check that in the choices header. Every switch over these fields also needs a default branch, so an unknown value falls to a sensible case instead of reading past a table. labelTextMode and renderEngine index tables, so they keep their clamping in sampleSettings, where fields with their own rules are handled. The clamped results have to come out as the first or last enumerator.

Beyond the record itself, every switch and comparison on these fields in the renderer, the pixel sort, the ASCII pass and the output compositing needs to use the named enumerators. Any place that used a choice as an array index needs an explicit conversion, and I need to go through all of those uses. The tests that assign integers must switch to enumerators, or to explicit casts where they deliberately use an invalid value.

The tests should fix several things. labelTextMode 9 must come out as FullTracking and -1 as IdAndCoordinates. renderEngine 5 must come out as Gpu and 0 as Processor. An out-of-range pointShape must come back unchanged. Catalogue defaults must yield Mst, Arc, Arrow and Gpu. An unknown point shape must draw the same image the existing shape-9 test expects. Casting connectionMode to a negative value must still not crash the renderer.